The doctor can only check the Kestrune.dll that sits beside the probe. A terminal often loads a different copy from its own script-library folder, and that copy may be stale, cut short or of the wrong bitness. Users need a way to name the DLL they actually use and have it checked. They also need set-host to be able to replace a DLL file this process has loaded.

Today open_dll takes no argument and always loads dll_beside_probe(). The doctor reads the stamped URL from that same path, and its lines say "Kestrune.dll beside this probe". I am adding an optional path to open_dll, defaulting to null, so existing callers keep their behaviour. I am also adding dll_file, which resolves the name the user gives. A relative path has to go through GetFullPathNameW, because LoadLibraryW would otherwise apply its own search order, and the user means the current folder, as set-host does. If that call fails, dll_file falls back to the path as typed. DllTrouble also needs to record that a path was named, so that a missing file is reported as "no file X" with a matching fix, not as "none beside this probe".

The second need is unloading. Windows keeps a loaded DLL locked, and each load_dll or resolve adds another reference. For set-host to stamp a file this process has used, unload_dll has to call FreeLibrary once for each time it was loaded. I am bounding that loop, so that a module that refuses to go leaves the file locked and set-host can name the problem. Tests should pin down three things. First, relative paths resolve against the current folder. Second, a null path still gives the DLL beside the probe. Third, after unload_dll, GetModuleHandleExW no longer finds the module.